The memory cap on files deflated ahead of writing the archive does not hold. A single large file can be taken into memory even when only a little room is left under the cap, and the amount counted does not match what is actually allocated. Deflating also grows its output piece by piece, reallocating and copying as it goes. The tool should keep held memory within the stated limit and deflate without repeated copying. Separately, `-a` combined with `-n` (add to an archive versus make a new one) is accepted silently. It should be a usage error.

Right now the writer deflates a file in memory whenever `held_ < kMaxHeldBytes`. That test only looks at what is already held and ignores the size of the file about to be deflated. Just under 256 MiB held plus a multi-gigabyte file passes. The amount then counted is `deflated->data.size()`, the compressed length, while the string behind it was grown `outBlock` at a time. Its real allocation can be larger than that length, and each resize may copy everything written so far. `deflateFile` already gives up once the output reaches the file's size, since storing is better then.

So I make the output one buffer exactly the file's size, allocated once without zeroing. `Deflated` becomes that buffer plus the count of bytes used, and deflate writes straight into it. What a deflated file costs is then exactly `st.st_size`. The writer can test `held_ + fileSize <= kMaxHeldBytes` before deflating and count `fileSize` as held, not the compressed length. Files that would push past the cap go to libzip to deflate, as before. A file that lands exactly on the cap is still held. Empty files never get here because their level is 0. The `ZIP_SOURCE_READ` and stat callbacks have to read `bytes` and `size` in place of the string. The comment on `kMaxHeldBytes` should say that each file costs a buffer of its own size. I still need to check that wherever `held_` is released, it subtracts the same `held` value.

For the options, I note `-a` while parsing and reject it together with `-n` after the loop. That way `-an`, `-na` and separate arguments all fail the same way. A test should expect exit status 2 for `-an`. The archiving tests should keep passing for both stored and deflated files.